Opening a data file with a very large category list is painfully slow: tens of thousands of categories take far longer than they should. Names that natural ordering treats as equal, such as "01" and "1", can also land in an order that depends on how they were read, so reading and saving the same file twice can give different bytes. A very large data file, even one with a single record followed by padding, should still open without trouble. Reading should be quick, keep one entry per name regardless of case, and round-trip stably.

Today ScanBody reads the category count and then, for each name, calls HasCategory and InsertCategorySorted. Each insert finds its place with SortedInsertIndex and shifts the vector, so a list of n names costs on the order of n squared moves plus a lookup per name. With a hundred thousand categories that adds up. The order also comes from NaturalCompare. Under it "01" and "1" compare equal, so where one lands depends on which arrived first, and a write-read-write cycle is not guaranteed to give the same bytes.

I want the reader to collect all the names first and hand them to the store in one call, a new LinkStore::AddCategories. It skips empties and names already present, ignoring ASCII case through an upper-cased key in a hash set, appends the rest and sorts once. The sort and the other insertion paths (SetCategories, InsertCategorySorted, ConvertLegacyText) use CategoryCompare instead of NaturalCompare. It probably breaks natural-order ties so the order is total and "01" reliably comes right before "1". Keeping per-name inserts and only swapping the comparator would fix stability but not speed. If a string read fails partway, the names read so far still go into the store before ReadError is returned, as the old loop left them.

For huge files, the reader should size any reservation by what the file can actually hold, not by its raw length. A file with one record followed by zeros out to 100 GiB should read Ok with one link. Creating it needs resize_file on a sparse file, so the test skips that part when resizing fails.

The test pins down the behaviour. First the huge sparse file reads with status Ok and a count of 1. Then a store of 100,000 "Topic …" names plus "01", "1" and "topic 7" is written and read back. It should end up with 100,002 categories, since "topic 7" folds into "Topic 7". Writing what was read, reading that back and writing again must give identical bytes, and "01" must sit immediately before "1". I also need TempFolder, algorithm and filesystem includes in the test file.